Under Wine, the serial read thread misbehaves. Stale event signals look like completed operations. On pseudo-terminals every comm-event wait comes back aborted, so the port hangs up or spins instead of being monitored. Reading and line-status watching should keep working there as on Windows.

Today ResetOverlapped zeroes the OVERLAPPED but leaves its event as it was, so the code relies on the driver to clear the event when an operation goes pending. Wine's WaitCommEvent does not clear it. A leftover signal then wakes the thread, and GetOverlappedResult with FALSE fails with ERROR_IO_INCOMPLETE. FinishRead treats that as a hangup. FinishCommEvent also hangs up on it, because it is neither an unsupported error nor ERROR_INVALID_HANDLE. So I reset the event inside ResetOverlapped.

On an early wake I keep the operation pending and clear its event again. If the operation finishes between the wake-up and the ResetEvent, the signal is lost. To cover that, I re-set the event when HasOverlappedIoCompleted reports completion. ArmRead and ArmCommWait must skip re-arming while their pending flag is set, or they would issue a second operation on the same OVERLAPPED.

Wine aborts every comm wait on a pty. Falling back to WatchErrorsOnly on the first abort would be too eager, because an occasional abort is probably legitimate. So I count consecutive aborts up to kMaxAbortedWaits and reset the counter on success.

Tests should pin down three things: an early wake keeps waiting instead of hanging up, a completion racing the rearm is not lost, and repeated aborts end in error-only watching.